Several UI source files no longer match the project's formatting style. The folder-picker call in the main window's change-folder handler, a constructor, some long lines in the screenshot helper, a test lambda and an include order all differ from what the formatter produces. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In MainWindow::OnChangeFolder the call to folder_picker_ puts each argument under the open parenthesis. The title argument, a ternary between the binder's GAME_FOLDER text and the English one, is split over two lines. That layout is probably not what the formatter gives at the project's column limit. I will rewrap the call so that the arguments start on a new indented line, with the title ternary on one line. The arguments and their order stay the same: the widget, the localized title, and the current-folder URL or an empty QUrl. The exception handling around the call stays as it is.

This is a style pass, so I apply the same treatment to the other files. The LanguageSwitch constructor collapses to one line. Long QString::fromUtf8 calls and the every_picture condition get rewrapped. The throwing lambda in MainWindowHostTest is reflowed, and the texts include is sorted after the testkit include. No new test is needed, because nothing changes at runtime. The existing picker-throws test should still pass unchanged, since it pins down that a single notice is added and no folder is set.